The end-to-end test helpers only find a test's processes that run the player's own executable. The sub-player now runs from its own program, so its processes are not found. Teardown leaves them running while the test's folders are removed, and SubPlayers() misses them. Processes of either program should be found.

Right now FindProcesses takes a single program path. It walks /proc and skips any process whose exe link cannot be read or does not equal that path exactly. Then it checks environ for sVariable=sValue. TearDown and SubPlayers both pass SKIVRA_PROGRAM only, so a sub-player running SKIVRA_SUBPLAYER_PROGRAM never matches. I could call FindProcesses once per program and merge the results. Taking a vector of paths and testing membership with std::find is simpler, and each caller's loop stays as one pass. That means including <algorithm>, and the declaration in the header has to change along with the definition.

Players() should keep only SKIVRA_PROGRAM, passed as a one-element list. It already drops /SUBPLAYER arguments, and a sub-player's own program is never a player. SubPlayers() gets both programs. It probably still matches args[1] == "/SUBPLAYER", which needs a look for the new program's command line. A test should start a sub-player, check that SubPlayers() sees it, and check that TearDown kills it before the folders go.